Corvane plays in complete silence: the game runs, draws and responds to input, but makes no sound at all. It should play its sounds while the game runs. On a machine with no sound output, or where a particular sound file fails to load, the game must still start and play normally, with only the missing parts silent.

Right now main creates the Game, calls Init, and hands control to GLUT. The timer callback works out the tick length with Game::TickDt from the previous and current GLUT elapsed times, passes it to game->Update, and asks for a redisplay. Nothing in this file touches audio, so there is no audio output and no sound driven by game state. I want a sound layer that lives next to the game. I open an audio device once in main, create a sounds object, Init it, and give it to the game through SetSounds, so gameplay code can trigger one-shot sounds. In each tick it also gets an Update with the game and the played time, computed with Game::PlayedDt(dt), so pauses or slowdowns probably carry through. I keep the device as a function static in main, because it must outlive the GLUT loop. The sounds object, like game, is created once and never freed.

The edge cases are a missing output and a sound that fails to load. Open and Init have to fail softly so that everything still runs. SetSounds, PlayedDt, and the sound classes themselves still need writing or checking elsewhere. A test should confirm that sounds with no device, and sounds with a missing file, both update without crashing.